The parameter dialog and the multi-controller dialog have no shared, testable logic behind them. Their starting values, their column titles in both languages, the gray-level and port choices, and the add/modify/delete edits on the controller list all need to be defined in one place. That way both dialogs behave consistently and can be checked by tests.

Today the header offers SlaveGroupRows and NormaliseSlaveGroups-style handling of the slave group list. The last group is an implicit master that takes whatever slaves remain. Nothing models what the dialogs themselves start with or how their edits change that list. I want plain functions the UI can call. The first gives defaults: a default-constructed ParameterValues plus the chip code at catalogue position 0. The second gives column titles chosen by the language byte. The third gives gray-level choices built from GrayLevelText, with only 9 entries for the single-controller family so it stops at "512". The last gives the fixed port list 1, 2, 3, 4, 8.

Each edit is followed by re-normalising, so overflow gets trimmed. Slave counts are clamped to 0..0xFFFF before narrowing to uint16. A row index equal to the list size names the master row. It has no entry of its own, so modifying or deleting it only re-normalises. Tests should pin adding past the remaining count (it becomes the implicit master and leaves no entry), a refurbish on the master row doing nothing, deletion, the defaults of gray index 13 and gamma 10, and the list sizes.